Plan views show the flight track on a blank background, with nothing to tie it to the terrain. A map should be drawable under the track in the window and in command-line renders. Grid and track must stay readable on top, and the map's attribution must stay visible.

Right now Zeichnen draws each pane's legend, then calls ZeichneGraph for grid and track, then draws the thermals if they are switched on. There is no map layer at all. The view state will get a Kartendienst pointer, karte, which is null while the map is off. So the drawing loop needs to check that pointer and also check that the pane's art is Grundriss. Time and altitude panes must never get tiles.

The ordering is the key point. The tiles have to be painted before ZeichneGraph so they sit under the grid and track. The attribution and other map texts have to be painted after it, or the track could cover them. That is why I split the work into ZeichneKarte and ZeichneKartenTexte around the graph call instead of doing one map call.

I compute the condition once per pane. Thermal markers stay painted after both calls. A render test should check that a time-view pane gets no tiles. It should also check that the attribution pixels survive when the track crosses them.